The GUI driver's "convert" scenario reads its conversions from a separate table file: UTF-8 lines, each with five tab-separated fields. Every caller therefore has to write a temporary file in the right format, and anything wrong is hidden. A line with the wrong number of fields is skipped without a word, and a missing file only shows up as a failed check. I want the conversions (message, serfil, bFile, gFile, output) passed directly on the command line in groups of five. The usage text should say so, and a malformed argument list should be rejected up front.

Today `Convert(exe, tableFile)` starts by calling `ReadConversions`. That function opens the file with `_wfopen` in binary mode, reads all of it into a string, and splits it on '\n' and then on '\t'. A row becomes a `Conversion` only when it has exactly five fields. Any other line, including a blank one or one ending in a stray carriage return that adds to the last field, is either dropped or quietly carries the extra character. If the file cannot be opened, the result is an empty vector, and `Check(!rows.empty(), ...)` reports that as a test failure rather than a usage error. `wmain` accepts "convert" only with exactly three arguments.

The driver already gets its other inputs as command-line arguments, `args` as std::string, probably converted from UTF-16. So the simplest fix is to take the conversion rows straight from there. That removes the file format, the temporary file in the caller, and the whole question of line endings and tabs. The change needs no escaping scheme either, because each field is its own argument and can contain spaces or any other Unicode text the test wants to type. Keeping a table file next to the command-line form would leave two ways of doing the same thing, so I am dropping the file path completely.

The argument check in `wmain` becomes: there is more than the program path (`args.size() > 2`), and the number of values after it divides by five. Rows are built five at a time, starting at index 2, in the order of the `Conversion` fields. Anything else, including "convert PROGRAM" with no rows or an incomplete last group, falls through to the usage message and returns 100. That is the right way to handle a mistake by the caller.

Because `wmain` now guarantees at least one row, `Convert` can take `const std::vector<Conversion>&` and drop both the emptiness check and the `rows.empty() ? Conversion{} : rows.back()` guard, using `rows.back()` directly. That fallback also bound a reference to a temporary through the conditional, which was awkward. With the precondition enforced by the caller, it goes away. The rest of `Convert` (starting the program, typing the fields, reading the message box, the final check that the dialog stays open) stays as it is.

The usage line for convert changes to "PROGRAM (MESSAGE SERFIL BFILE GFILE OUTPUT)...". Whatever script or test harness currently writes the table file and calls the driver with it needs a look, and needs updating to pass the rows inline. It probably also needs to handle quoting for fields that contain spaces or are empty. An empty field has to be passed as an empty argument, not left out, or the count of five per row goes wrong.

A test should pin down the following. A single row and several rows both drive the dialog and check the last row's fields. Non-ASCII text in a field arrives intact. An argument count that does not divide into groups of five after the program path gives the usage message and exit code 100, not a run with part of a row.